The sysex interpreter table lacks a case where the last log number in use is already the highest possible value, 2147483647, when a take starts. I want to pin that the take is logged as number 0 and that the "No log number left" notice shows with that take. The check on `logNr` must also handle this case: today its expected value would overflow.

The existing cases near the limit begin with 2147483646 as the last number. The take then gets 2147483647, and the notice only appears on a later take, shown at 01:00:06:00 after a full frame. Nothing covers a start when the number is already at the top. That is where the notice should appear right away, with the take logged as 0|01:00:00:00|||17:08:09 and the window reading "  No log number left: take logged as 0|01:00:00:00|||0 -". I add that case with a single start message, rate "1" and lastNumber 2147483647.

The common check has a problem. It expects `logNr` to be `c.lastNumber + 1` whenever lastNumber is positive. That is probably plain int arithmetic, which overflows at 2147483647. I do the addition in long long and cap the result at 0x7FFFFFFF. The expected value then stays at the maximum rather than wrapping. I could give this one case its own expected `logNr` field, but the cap expresses the rule for every row and changes nothing for the smaller numbers. The other checks still apply as written: `editChangeFlag` is 1 because records exist, the logging-state combo stays disabled, and nothing is sent over MIDI.